The dashed-line fast path in growdashes, used when the pattern ring is already scaled, always runs the baseline SSE2 code, even on x86-64 machines where the wider stroke path already uses AVX2. The dash path should also be able to use the three-operand instruction encoding when it is enabled, with its own switch that defaults to the stroke setting. Results must be unchanged.

Today growdashes checks that listdriver.growseg is _growseg, that curlpat is set and that its scale equals sclpatlen. It then does everything inline: it takes the cut, converts the line, keeps the limits and puts the cut back at the current point. That body compiles once for the baseline target. The stroke code already has a wide_strokes switch for a wider encoding. Dashes get nothing from it, even though this loop probably pays for the register copies that the two-operand SSE forms force. I plan to move the body after the guard into an always-inline helper in an anonymous namespace. I will instantiate it twice: once as is, and once inside a function marked gnu::target("avx2"). That second copy only builds for __x86_64__ with __GNUC__. The new global wide_dashes starts from wide_strokes, so dashes follow strokes unless someone overrides it.

I am choosing per-function multiversioning over rebuilding the whole file with -mavx2, because the baseline build has to keep running on older CPUs. The guard and the -1 return stay in growdashes, so both paths reject exactly the same cases. The non-SSE2 branch stays as it is. Whatever sets wide_strokes from the CPU check needs a look, to confirm that wide_dashes never turns on where AVX2 is missing. A test should run the same dashed paths with wide_dashes true and then false, and check that the output and the final cut state match bit for bit.